Every carved file comes out named after its sector and extension, such as "1234.jpg", and carries no times, even when the file states its own name and dates. Photos have EXIF with camera and capture time, documents have titles and dates, and audio has tags. Users get a folder of numbered files that they have to open one by one to identify. Carved files should take the name and times their own contents state, and should be marked as named that way. Names must stay unique among carved files regardless of case, including after a log is reopened. Files that state nothing keep their numbered name.

Right now CarveAt builds the record name with snprintf as the sector number, a dot and the detection's extension, writes it into a fixed char buffer, and hands it to SetName. It never touches created or modified, so they stay zero. The only thing that could give a better name is the carved file's own bytes, and the carver already has a SectorSource and the file's start sector and size when it makes the record. So I can read the metadata right there, before the record is appended.

For parsing I'll rely on ReadFileMetadata and HasMetadataReader from the carving metadata module, along with CleanMetadataName for making a title usable as a file name. These are driven through a byte-offset read callback. The medium only reads whole sectors, so the callback has to round the requested range out to sectors, read them into a reusable member buffer, and copy out only the part that was asked for. It must also handle short reads: if fewer sectors come back than requested, it returns just what is there, and zero if the skip lies past the data. It also guards against the sector index overflowing. I'll skip the read entirely when there is no source, the size is zero, or the extension has no reader, so most detections pay nothing for this.

Times need thought. FAT entries hold writer-local clock readings, and carved files should match that. A time stated only in UTC, like an office document's, therefore gets turned into this machine's local reading, which is the best guess at the writer's clock. A time with no zone stays as given. If only one of created and modified is known, it fills in for the other. Times must be kept even when no usable name comes out, for example a PDF with dates but no title. So the helper sets the times on its own and returns true only when it also produced a non-empty name.

Duplicates are the next problem. Two copies of the same photo give the same EXIF-derived name, and sector names never collided before. I'll keep a case-insensitive set of used names and add " (2)", " (3)" and so on before the extension until a name is free. A reopened log already has carved files, so the set has to be filled lazily from the store's children on the first carve after StartStore. StartStore clears the set and resets the loaded flag. The fixed char array stays only for the numbered fallback, and that fallback also goes through the uniqueness check.

When a name really comes from metadata, I'll set a RecordExtra with name_source kFileMetadata on the record. That way the UI and ResolveNameSource can tell it apart from a numbered name. The header gets the new member declarations plus unordered_set. The professional engine's name resolution probably needs a look too, so that a file system's own name still wins where one exists.

The test should lay real samples on a dirty image, with fragments of other samples and random bytes in the gaps. It should check for each file that the name matches its tags, that a repeated photo gets " (2)", that a tagless JPEG keeps "<sector>.jpg" with source kNumbered and zero modified time, and that times match the expected FILETIMEs. TZ needs to be pinned to UTC around the carve because the UTC-to-local conversion depends on it.